Opening a large photo in the emoji cropper is slow and memory-hungry. Every picture is decoded at full resolution, turned into 8-bit sRGB, and given a full set of display reductions, even though the screen and a 128-ish pixel emoji need only a small share of those pixels. A scripted one-shot save pays the same cost and never paints anything. I want large pictures to show up quickly and use far less memory, with exported emoji that look the same. Framing and geometry must still follow the picture's true size whatever resolution was decoded.

Today Picture::decode takes only the encoded bytes. It decodes the whole picture and converts it to upright sRGB 8-bit in memory. The Private constructor then builds a DisplayPyramid from those pixels. nominalSize() comes from pixelWidth()/pixelHeight(), so the on-screen geometry is tied to the decoded bitmap. That coupling is the blocker. If I decode at reduced scale, the crop math would see a smaller picture and the zoom and offset would mean something different. So I split the two: the bitmap keeps pixelWidth/pixelHeight, and a new fullSize() gives the picture's own upright size, which nominalSize() then uses. Anything that mixes bitmap pixels with nominal coordinates, such as the pixels-per-pixel argument to displayLevel, probably needs a look at its callers.

decode gains a minShorterSide parameter. The bitmap's shorter side must be at least that value, or the picture's own shorter side when that is smaller, and 0 keeps full resolution. The editor can then ask for only what the working view needs at the screen's device pixel ratio. I add decodePreview for a fast first look, but only for formats that decode straight at a reduced scale and only when the picture is well above the target. Otherwise a preview saves nothing and just doubles the work. For a scripted render that happens once, open() reads only the header and keeps the encoded bytes, and the picture is deferred. The emoji renderer then decodes just the region the square shows, at a reduction that leaves the filter enough source pixels per output pixel. It maps that region from upright into stored orientation and turns the result upright at the end. The shared decoding helpers move out of this file so both paths can use them.

The display pyramid should not be built eagerly either. A save never paints, so I make it lazily once, behind a call_once, and expose prepareDisplay() so a worker thread can build it ahead of the first paint. For a deferred picture, pixels() is empty, pixelWidth/pixelHeight return 0 (guarded by is_null), and displayLevel hands back a null image. fromPixels now returns a non-const shared_ptr so the decode paths can still set fields such as fullSize and encoded after building the picture.

Tests should pin down these cases. fullSize equals the true upright size after a reduced decode, including EXIF-rotated files. The bitmap's shorter side is never below the requested minimum unless the picture itself is smaller. decodePreview returns nothing for small pictures and for formats it cannot shrink. A deferred picture reports isDeferred, has empty pixels and gives a null displayLevel. Its emoji render should closely match a render from a full decode. Unreadable bytes still give nothing from decode and open.